Converting an old-layout file into a .hy3 file only works through a path on disk: read the source, convert it, write the destination. That makes it awkward to push arbitrary bytes through the record readers, for example from a fuzzer, without going through temporary files. I want the conversion of one source's bytes to be callable directly on bytes in memory, returning the new file's bytes and the record count. Errors should still name the source. File conversion should behave as it does today. A bogus record count in the header should not make the output buffer reserve far more memory than the source could justify.

Today ConvertFile checks the options, naming the source path if they are wrong. It then dispatches to convertRecords for HyoRecord or HypRecord. convertRecords reads the whole source with readWholeSource and calls convertedBytes. If the count is zero it returns 0. Otherwise it calls refuseOverwritingSource and writeDestination. convertedBytes already does the real work on a byte buffer and already reads every record before anything is written, so the byte-level conversion exists. It is simply trapped inside the file-based path, in an anonymous namespace.

My plan is to expose a ConvertBytes that takes the kind, a QByteArrayView of the source, the options, the source path (used only for messages) and an out-parameter for the count. It runs CheckOptions with the same "「path」: message" wrapping and dispatches to convertedBytes. convertedBytes itself takes a QByteArrayView instead of a const QByteArray reference, so a fuzzer can hand over a view of its input without copying it. ByteCursor probably has to accept a view; I still need to check that. ConvertFile then becomes read, ConvertBytes, the count-zero early return, refuse-overwrite, write. That makes convertRecords redundant, so I remove it. I prefer this to keeping convertRecords and having it call a new helper, because that would leave two entry points doing the same dispatch.

One order changes slightly. ConvertFile now reads the source before the options are checked. A bad option on an unreadable source therefore reports the read failure rather than the option error. Both are DataErrors naming the source, so I consider that acceptable.

The reservation needs attention once arbitrary bytes arrive. It reserves source.size() plus count times the per-record growth, with count taken straight from the header. A negative count already throws. A large positive count on a tiny input still reserves space for records that cannot exist. I cap the record count used for reserving at source.size() / kOldSize + 1, where kOldSize is 146 for HyoRecord and 148 otherwise. The growth per record stays 304 minus that size. The +1 keeps the estimate from under-reserving on a source whose last record is short. This only affects reserve(); the loop still runs to count and throws on a truncated source as before.

A fuzz test should drive both kinds with arbitrary bytes and options. Every DataError must carry a non-empty message. On success, the returned count should equal the one the listing's header read sees, and it must not be negative. A zero count should yield just the two count bytes. A positive count should keep the first name field byte-for-byte after the count and make the output at least two plus 304 bytes per record. An ordinary file test should confirm that ConvertFile still writes nothing for an empty source.